The main form carries its own private copy of the fixed-height row delegate, with the height of 16 written in at the point where it is installed on the watched-directories list. A second delegate in another file does the same job based on a shared row-height constant. Keep a single definition, so list row heights come from one place and cannot drift apart.

Right now TForm1's source defines FixedRowDelegate in an anonymous namespace. It takes the height as a constructor argument and overrides sizeHint to keep the style's width but force that height. buildLayout installs it on ListBox1 with a literal 16. The other delegate inherits QStyledItemDelegate's constructors and takes its height from kRowHeight. I am moving the "whatever the font says" comment over to that class, so it becomes the one definition. Keeping the parameterised local copy would leave two classes with the same name and two sources for the height, so I am dropping it and not the shared one.

With the local class gone, the QStyledItemDelegate include has no remaining user in this file, so it goes as well. The setItemDelegate call on ListBox1 goes too. That means I still need to confirm that the shared delegate actually reaches ListBox1 through wherever it is wired in. Otherwise the list quietly falls back to font-driven row heights. I also need to check whether kRowHeight matches the old 16. A test should check that ListBox1's row sizeHint equals kRowHeight even under a large application font.